The chord code keeps its own tables for how long a dotted note or rest lasts and which codes count as rests. It uses per-mille factors for a dot, a double dot and a flagged dot, and a hard-coded 14 to 20 rest range. The playback and text-export code use eighths of the plain length and their own rest and head checks. Any change to dot or rest handling therefore has to be made several times, and the copies can drift apart. Chord tick and rest lengths should come from the same single definition the other code uses, with the same results as today.

Today `KChord::GetTicks` tracks, for each of the 37 steps, the shortest note's ticks and a per-mille dot factor. The factor starts at `kNoDot` (1000). A dot sets it to `kDotFactor` (1500), a double dot to `kDoubleDotFactor` (1750) and a flagged dot to `kFlaggedDotFactor` (1875). Each equality test is written out separately in the tab branch, the flagged branch and the plain branch. At the end it takes the smallest product and divides by 1000, or multiplies by 2/3 and then divides by 1000 when `byStyle` applies to styles 1 through 6. `GetRestTicks` repeats the same three equality tests and the same 14..20 rest range, then returns `rest * factor / 1000`.

Meanwhile `GetNoteLength` already works in eighths through `DotEighths`. The column-text export does too, and another file has its own `IsRestCode`. Three scales for the same musical fact are a maintenance trap. I am moving dot length, the rest range, the quarter/half head mapping and sounding ticks into shared helpers, and this file should use them rather than keep its own constants.

In `GetTicks` I keep the per-step layout. I store eighths instead of a per-mille factor, start every step at `kPlainEighths`, and record a dot as `DotEighths(code)` through `setDot`. Every branch then asks `DotEighths(code) != 0` instead of listing codes. The rest test becomes `IsRestCode`. The final division uses `kPlainEighths` instead of 1000.

I considered keeping per-mille and only sharing the code checks. That would still leave two scales that must agree by hand. Multiplying ticks by eighths keeps the products exact integers, so "shortest" still compares dotted lengths exactly.

The values must not move. 1500, 1750 and 1875 per mille are exactly 12, 14 and 15 eighths, assuming the shared `DotEighths` returns those. Dividing the product by the plain scale therefore gives the same floor in both systems. The style path needs care because 2/3 of a double-dotted length is not an integer. But floor(floor(k·x)/k) equals floor(x) for any positive integer scale k, so scaling by 8 instead of 1000 gives the same result. `GetRestTicks` keeps the code of the last dot it sees, just as it kept the last factor, and hands it to `DottedTicks`, which I expect to compute rest × eighths / plain. I cast the result to int because that helper probably returns a wider type.

One thing to watch is the flagged branch. It used to treat only `kFlaggedBase + kDot` as a dot. It now treats any code at or above `kFlaggedBase` that `DotEighths` recognizes as a dot. That matches today only if `DotEighths` knows no other flagged codes, so I need to check the helper's code set. The same holds for the tab branch, where the three-way test becomes the same `DotEighths` check. The 14..17 duration shift in the tab branch stays as it is.

Alongside this, the four factor constants go away. The helpers need a shared declaration that this file and the playback, export and line-timing code all include, and the local `IsRestCode`, `NoteTicks` and `PlayTicks` copies are dropped there.

A test should pin `GetTicks` and `GetRestTicks` for every note and rest value: plain, dotted, double-dotted and flag-dotted, with and without `byStyle` on a style between 1 and 6. It should expect the same numbers as before, especially the double-dot case under the 2/3 reduction. It should also check that a dotted rest's `GetRestTicks` agrees with the length `GetNoteLength` gives the same rest.